The packed-row dispatcher decides which SIMD rows to use through preprocessor branches written into the shared, portable source. Every new architecture means editing that file again. Selecting the rows for each architecture should live apart from the portable code, the same way the beauty rows are being reorganised, and the rows chosen for each CPU should stay the same.

Right now packedRowsFor starts with the C rows. Under KELVO_CPU_X86 it switches to the SSE2 triple when kCpuFlagSSE2 is set. When kCpuFlagAVX2 is set it then overrides only toY and toUV, so YuvRowToPacked_SSE2 stays. On every other target it just does (void)flags. This puts x86 symbols and #if logic in portable code. The beauty rows are moving to per-architecture files, so I'll give the packed rows the same shape: packedRowsFor keeps the C defaults and hands `rows` and `flags` to a packedRowsInitArch hook that edits them in place. I prefer this over adding more #elif branches, because each architecture then builds only its own file.

The x86 version of the hook has to keep the exact order: SSE2 first, then the AVX2 override, with the SSE2 packer kept even under AVX2. The generic version has to do nothing and leave the C rows untouched. The hook's declaration has to go in the header next to PackedRows. The build will probably need to choose between the x86 and generic sources. A test should check which function packedRowsFor returns for no flags, for SSE2 alone, and for SSE2 plus AVX2 on x86. On other targets it should check that the C rows come back whatever the flags are.